When the driver manager cannot load a driver library, it currently reports two diagnostic records. One is IM003 with the bare text "Specified driver could not be loaded". The other has SQLSTATE "00000" and carries the system loader's explanation, such as the missing path. A "00000" state is not a real error state, and clients that read only the first record never see why the load failed. Failed loads should produce one IM003 record whose message starts with the standard text and then gives the loader's reason, including the path or driver name it tried.

Today `_zolandm_driver_attach` handles a null result from `_zolandm_lib_open` by adding two diagnostics to the connection. It first adds `ZOLANDM_E_00000` with the text from `_zolandm_lib_error()`, or an empty string, and then adds `ZOLANDM_E_IM003` with its table text. The attach tests pin this pair. They expect IM003 with exactly "[Zolan][Driver Manager]Specified driver could not be loaded" first, then a "00000" record holding the loader message. A second attach of the same path expects the states {"IM003", "00000"}.

I'll build a single message. It starts from `_zolandm_text_of(ZOLANDM_E_IM003)`. When the loader returned a non-empty string, it gets ": " and that reason appended. The result goes in as the text of one IM003 record. If the reason is null or empty, the plain table text stays, with no trailing colon. I won't keep the separate record under some other state, because a success-class state on an error path still misleads, and a second record still hides the reason from first-record readers. Putting everything under IM003 keeps the standard text as a stable prefix, so anything that matches on that text keeps working.

The agent reads driver diagnostics in `ReadDiagnostics`, and for IM003 it now runs `HideLoaderText`. That function cuts the message at the standard text, so a remote client sees only that the driver could not be loaded, and the full text goes to the log. The two changes fit together, because the agent only has to clean one known record. Its tests also change: the config registers a PostgreSQL ANSI driver, there is a shared fixture, and a client can be bound to another loopback address.

In the attach tests, the loader-error case should check for exactly one record with state IM003. Its text should start with "[Zolan][Driver Manager]Specified driver could not be loaded: " and contain "libnothing.so". After it is read, SQLError should return SQL_NO_DATA. A retried attach should give only {"IM003"}. The braces case, where there is no Driver key, should expect one IM003 record whose text contains "{No Such Driver}", since that name goes to the loader as is.